On terminals with no colour support, such as vt100 or vt102, the program still sends ANSI colour codes. Those terminals show them as garbage or ignore them, so every highlight is lost and selections and dialogs blend into their surroundings. Such terminals should get bold and reverse video instead.

Right now tTerminalCaps::Load chooses between only two depths. Direct is picked when COLORTERM says truecolor or 24bit, or when terminfo has the RGB or Tc flag. Every other terminal falls to Ansi16, vt100 included. The screen then emits colour escapes that a vt100 has no way to render. The gap is that Load never reads the terminfo "colors" number. I'll add a small helper next to FlagCap that wraps tigetnum, and I'll treat a count below 8 as monochrome. tigetnum returns a negative value when the capability is absent or cancelled, and those cases also land on monochrome, which fits a terminal that declares nothing. The direct-colour check stays first, so a COLORTERM override still wins.

The enum needs a new Monochrome value. SetColours then has to branch on it. Bold comes from the bright foreground bit, and reverse video applies when the background is perceptually brighter than the foreground, judged from the palette. A test should load vt100, confirm it comes out as Monochrome, and check three cells: white on blue gives bold, black on light grey gives reverse, light grey on black gives plain. None of these outputs should carry any 3x or 4x colour sequence.